The app opens straight into the play scene and resumes or starts a game, because there is no menu yet. It should open on the menu. Going to the background should not leave server requests hanging. Coming back should log the player in again, so server state stays current.

Right now didFinishLaunching writes the first-run defaults, preloads sounds, and calls the private startGame helper. That helper either starts the requested new game with pendingGameTag or resumes the stored one, and didFinishLaunching then runs GameScene. Now that MenuScene exists, the menu should be the first scene and starting a game becomes the menu's job, so startGame goes away. didEnterBackground only stops animation and flushes UserDefault. willEnterForeground only restarts animation.

In the background I'll also destroy the ServerExchange client. Requests in flight still get a failed reply, which keeps wait boxes from staying stuck. In the foreground, if a cellphone is stored, I post a UserLogin to BindAccount. The reply goes to a new public onHttpRequestCompleted in the header, which forward-declares HttpClient and HttpResponse. That handler ignores a null response, any other tag, and a login reply that doesn't apply. If the server asked for a new game while the player is in a game, it switches to the menu. Tests should cover how ServerReply reads failed and malformed bodies.